While the map zooms smoothly, each frame draws tiles at a slightly different pixel size. The tile drawing path makes a fresh scaled copy of every tile to match that size, so a zoom animation builds and throws away a copy per tile per frame. This wastes time and memory and makes zooming stutter. Zoom frames should stay light, and the map at rest should still be drawn from properly sized tiles.

Today `drawTile` has three outcomes. With `asIs` it paints the image straight into the target. When the target's pixel size, the target rounded after multiplying by `dpr`, goes past `kMaximumScaledTileSide` on either side, it paints only the part inside `visible`, scaled as it is painted. In every other case it uses a copy scaled once to the target's pixels, keyed by `key`. That cache assumes a size holds from frame to frame. During a zoom the size changes every frame, so each tile gets a new scaled copy that is used once. `drawMap` already knows it is `zooming`, because it hands that flag to `vectorTile`. So I pass the same flag into `drawTile`. When we are zooming and the image's size differs from the wanted pixels, I let the painter scale the picture as it draws and skip the copy.

I check this before the large-tile branch. That means a huge zoomed target also gets painted whole, scaled by the painter, which is probably fine since no copy is made in that case either. If the image already matches the wanted pixels, the normal path still runs. The header gives the new parameter a default of false, so other callers behave as before. The declaration comment needs to say this. A test should check that no scaled copy is cached for tiles drawn while zooming, and that the frame at rest still draws tiles at their exact size.